When the app compares the document against the radio, the differences dialog uses the internal field names ("Receive", "Transmit") and an ASCII "->" arrow. It should use the column headings users see in the channel editor, such as "RX Freq (MHz)" and "TX Freq (MHz)", and a proper "→" arrow. That way each listed difference matches what users read in the editor.

Right now the compare path (kCommandCompareRadio, and the transfer dialog's post-read check) builds its list with DiffImages. That function produces lines like "Channel 1, Receive: 146.52000 -> 147.00000". Those labels are fixed internal names, not the headings the editor shows in the user's language. I'll route the GUI through a language-aware wrapper, DiffImagesInLanguage in editors/difference_text.h. It takes the document and the radio image and works out the channel count itself. It also swaps the ASCII arrow for "→". I'm not changing DiffImages itself, because the CLI diff also prints differences and its expectations still use "->". Those expectations are also changing separately for the edited-channel case, where the line becomes "Channel 9: - -> 146.52000", which is probably a shared change.

In this test, the simplex case still has to list the transmit line beside the receive line. The Power line should keep its "Power" label while the arrow changes. The test must also still check that the document bytes stay unchanged after comparing. The expected strings pin down the exact headings and the arrow character.